The platform tests have no shared way to check the game's sounds. A test can't easily confirm that a sound actually starts playing once the mixer has had a frame to pick it up. It also can't confirm that after loading, every effect and jingle has the expected length and the music is present and set not to loop. Each test would have to repeat those checks by hand. I want common helpers so the sound tests stay short and consistent.

The shared test header sets up a headless window with audio and builds small WAV and icon files for the platform tests. It has nothing for the game's own sound globals, so any test covering load_all_sounds or playback would have to spell out every check itself. Two things recur. The first is that a played sound is only taken up by the mixer during a frame. Checking IsSoundPlaying right after PlaySound is probably unreliable, so the helper plays the sound, runs one BeginDrawing/EndDrawing pair, and then asks. The second is that a successful load should leave g_sfxCorrect, g_sfxWrong, g_sndOpening and g_sndPlayStart with known frame counts, and g_bgmCountup with non-null data and looping off.

I'll include sounds.h so the header can see those globals. I'll pass the expected frame counts in a small struct, not hard-coding them, because tests may load either the embedded assets or WAV files written on the spot, and the lengths differ between the two. I use EXPECT rather than ASSERT so one mismatch still reports the rest. Both helpers go in as inline functions in the header. Callers should exercise the full-load path and playback with an audio device present. Whether the device is really available under headless mode still needs a look.